Damage that sits close to the end of a deflate stream goes unreported today. One case is a flipped last-block flag that ends decoding early while plenty of data follows. The other is a clean decode whose size differs from the recorded one. Recovery should locate such damage so repair can be tried.

Right now FirstSign reports a decode stop, the first broken rule, the caller's offset, or, when nothing earlier shows, a cut member (InputEnd) or the output cap. A stream that stops cleanly at a final block while many bytes remain gives SignKind::None. So does one that decodes to the end at the wrong size. In both cases the repair steps have nowhere to look. I'm adding two kinds, EarlyEnd and WrongSize, placed before OutputLimit in the enum. For EarlyEnd, FirstSign needs to know how long the input was, so Trace gets an inputBits field that DecodeTrace fills in.

I place EarlyEnd at the last block's header bit, because the suspect bit is that block's last-block flag. It only counts when nothing earlier shows. A few trailing bytes are normal, so the threshold must leave some slack past the stop bit.

WrongSize depends on the recorded size, which FirstSign doesn't have, so the member recovery will set it itself. MarginFor has to treat both new kinds like rule breaks and widen its search margin. SignName needs names for both.

Tests should check three things. A flipped BFINAL followed by real data gives EarlyEnd at that block's header. A short run of trailing bytes gives no sign. A clean decode of the wrong length gives WrongSize.